Link labels ignore the text colour they are given. An unvisited link always paints blue and a visited one purple, whatever colour the dialog sets on the label, so a link cannot match the text around it or a custom colour scheme. I want a link label to be written in its label's text colour, visited or not, exactly as a plain pane label is. Clicking should still open the address through the shell and still mark the link visited, and the header comment should describe the new behaviour.

Right now `CPaneLabel::paintEvent` sets the pen from a virtual `TextColor()`, which returns `m_crText` by default. `CLinkLabel` overrides it to return one of two fixed constants, `kLinkColour` for unvisited and `kVisitedColour` for visited links. That override is the only reason a link ignores `SetTextColor`. `m_bVisited` is used for nothing else in painting: `SetVisited` only stores the flag and calls `update()`.

I could keep the hook and make the link's override return `m_crText`, but then the hook exists only to be undone. I would rather remove the virtual from `CPaneLabel`, remove the override and both constants from `CLinkLabel`, and have `paintEvent` use `m_crText` directly. Before removing it I still need to check that no other subclass overrides `TextColor`. The visited flag stays. `GetVisited` must still report true after a click, because callers may rely on it even though it no longer changes the colour.

The test helper `TextColour` has to change. It picks the most saturated pixel, which only worked because the link colours were strongly saturated. With a default black pen, every text pixel has zero saturation, so the helper would return the pane colour. Instead I count every pixel that is not the pane colour (207, 234, 254) and take the most common one. The underline runs the full width of the text in the exact pen colour, so it should outnumber the anti-aliased glyph edges, which blend towards the background. If nothing but background is drawn, the helper falls back to colour 0, which is black. That is a quirk worth remembering, because a blank grab would then pass the default-colour check.

In the existing click test, both the unvisited and the visited colour should now equal black, and clicking should still open the address once and set visited. A new test sets a red text colour with `SetTextColor(RGB(200, 0, 0))` and checks that it paints that exact red both before and after `SetVisited(TRUE)`. That pins down that the visited state no longer changes the colour. The right-click check stays as it is.